The tests write COM wide strings as raw `char16_t` literals (`u"..."`). That ties them to one fixed idea of what `OLECHAR` is. These literals should instead follow the platform's own OLE string type, so the tests still build and mean the same thing where `OLECHAR` is defined differently.

Right now the `ConfigureClient` test builds its `BSTR` from `u"logFilePath=/tmp/Журнал"`. Sibling suites pass `u"..."` straight into `CLSIDFromProgID`, `DllInstall`, `GetIDsOfNames` name arrays, `SetThreadError` and comparisons against returned text. All of that assumes `OLECHAR` is exactly `char16_t`. On a build where it is `wchar_t`, these calls stop compiling or need casts. Casting at each call site would only hide the mismatch. Wrapping each literal in the standard `OLESTR` macro lets the literal take whatever width `OLECHAR` has, so I am doing that in every suite that passes wide strings, not just this one.

The Cyrillic case matters most. The literal still has to arrive as wide text, and the expected CP1251 bytes `\xC6\xF3\xF0\xED\xE0\xEB` must not change. That depends on `OLESTR` keeping a Unicode prefix, and a test should keep pinning exactly that. Some helpers still take `const char16_t*`, for example the `lookUp` lambda. Helpers like that, and the `CommandLineCase` field type, probably still need a look. The `nullptr` case stays as it is.